Today every decoded audio stream is forced down to 16-bit blocks before it reaches volume, fades and the audio hook. That throws away precision from decoders that already produce float or 32-bit output, such as MP3. Audio from 16-bit and 8-bit sources should stay 16-bit. Everything else should stay float end to end. Volume and fades should behave the same in either format.

At present the audio path always converts to AV_SAMPLE_FMT_S16. ApplyFade returns early unless the format is S16, and the volume code scales int16 samples with rounding and clipping. The cause of the lost precision is that single conversion target. I want the block format chosen per decoder format. U8, S16 and S16P map to S16, because going through float gains nothing for them. Everything else, meaning FLT, FLTP, S32P, DBL and the like, maps to packed FLT. I would rather not add a format per decoder type, since the fade and volume code would then have to handle every layout. Two cases are enough.

Volume on float uses the same 256-based fraction, so 128 halves a sample and 512 doubles it. There is no clipping, because float has headroom. ApplyFade gets a float branch that uses the same FadeGain steps. While I am in there, it skips a block when both its first and last frames are at full gain. The existing tests that expected S16 for an MP3 source, in CutTest and EncoderTest, need to expect FLT. New tests should pin down the format mapping and the exact float scaling, including that nothing clips at 512.